Saving the FT-891's menu settings to a file leaves out many items the radio lets a CAT command set. The CW keyer type and dot/dash, the CW memory items, the 28 and 50 MHz repeater shifts and most of the dial steps are all marked read-only. The saved file is therefore incomplete, and a restore cannot bring those items back. Read-only should cover only the items that really cannot be set through the menu command: the CAT rate, the firmware versions, and the items other commands set. Saving and restoring should then cover everything else.

The catalogue is one constexpr table, kCatalogue, with 158 rows. Each row carries the set format, the reshape rule and bounds, the answer width and a read-only flag. Today 04-01, 04-02, 04-07 to 04-11, 09-04, 09-05, 14-01, 14-02, 14-04, 14-05 and 14-07 carry F::ReadOnly and true. The settings file code evidently skips read-only rows. A reported value for 401 comes back as nothing, and a file naming 14-01 is refused with "set on the radio itself". So those items never reach the file and cannot be restored, even though the menu command sets them.

The fix in this table is to give each of those rows a real set format and clear the flag. The CW keyer rows, the CW memory rows and the dial-step rows answer with one character, so F::Digits with width 1 matches the neighbouring single-digit items such as 04-05 and 14-03. The two repeater shift rows answer four wide, so F::Zero4 fits them, as it does 04-06. None of them needs a reshape rule, so R::None stays with bounds 0 and 0.

I keep 05-03 read-only, along with the CAT rate and the 18-01 to 18-03 version texts. The catalogue alone could suggest making 05-03, 16-17 and 16-18 writable too. But the menu does not take those: NL, VG and VD set them. The saved file should still hold their values, which the backup side gets from those commands' reports rather than from the menu read-back. A separate handler that takes a menu item's value as another command reports it is probably the place for that, and for the confirmation a restore of the item waits for. So the flag here keeps its meaning of "the menu does not take it", and the header comment should now say exactly which rows those are and why. Otherwise the next reader will assume read-only means "not in the file".

Several other things move with this. The refusal text for a read-only item in a file becomes per-reason. For the CAT rate it is "no file restores it (the line's own speed: a new one would cut the line)". For the versions it names the firmware versions, which no command sets, noting that the header names them. The list of items left out of the saved file splits the same way. The simulator has to answer for the newly writable items. A report that arrives without a value must still count as no report, so 04-01 can show up in the "not reported" list when the radio gives nothing back.

One edge case is the status text. With more items saved, the simulator round trip reports a larger count, now 154 menu settings where it used to report 137. Another is that 05-03 stays flagged read-only here, yet its value must still end up in the file through the NL report. Only the CAT rate and the versions are truly absent.

The tests should pin several things down. A file may now contain 16-17 but neither 05-06 nor 18-01. The left-out groups are exactly {506} and {1801, 1802, 1803}, each with its reason. A reported 1617 of "0070" reads back as 70, while 506 reads back as nothing. A file naming 05-06 is refused with the new message. Finally, after a simulated read-back, every item that some command sets is saved with the radio's own value.